Opening a page that was not read ahead should show its size, its Text3 value and its top rows at once. The decode of the rest of the page should not begin inside the same click. It should begin once the event loop runs again, so the first paint is not held up. If the user scrolls below the top rows before that decode has begun, the rows shown must still be exactly what a whole decode gives. Stepping on to the next page while the rest decodes must still go on from the current page.

At present, clicking Command6 for a page that was not read ahead starts the decode of the rest of the page straight away. The test depends on this: it waits on gate.started right after the click, then lets the decode go on by releasing gate.release after it scrolls VScroll1 to 800. I want the click to return with only the header-derived size, Text3 and the top 344 rows ready. The rest should be queued for the event loop, so starting it never competes with showing the top rows. The test should therefore check that gate.started has no permits straight after the click, rather than wait for one.

That leaves a window where the user scrolls below the top rows before the event loop has started the rest. Painting a blank or partly decoded band there would be wrong. So a scroll, or a paint, that reaches rows not yet decoded has to get them decoded before it draws. This is probably done by starting the pending decode on demand and waiting for it. The test pins this down by releasing the gate before setValue(800), grabbing the widget, comparing the band against wholePage("1.jpg"), and only then taking the started permit that this on-demand path produces.

For the step case, the rest now starts from the event loop on a worker, so the test waits with QTRY_COMPARE until started reaches 1. It then releases the gate generously, so that rests queued for any later pages are not blocked either. This replaces the old conditional acquire for 2.jpg. Command8 must still step to 2.jpg with t equal to 1. A layout switch through Command3 must wait for the whole page, and folder.messages must stay empty.